The shell's general field-change table still carries the handlers for the dormant lateral-pile bending-stiffness dialogs: the linear/non-linear stiffness radios and the segment list. So this file depends on the lateral headers and on the section-properties code only to serve those two dialogs. The lateral dialogs should own their own field handling, next to their other rows, and this file should deal only with its own dialogs. The stiffness dialogs must behave exactly as before: the same mode switch, the same recalculation of segment stiffness, and the same segment display.

Today this file's kFieldRows maps kAdvancedStiffnessRadio and kNonLinearStiffnessRadio to OnBendingStiffnessChoice, and kSegmentList to OnSegmentChoice. OnBendingStiffnessChoice selects kAdvancedStiffnessDialog and reads the radio. Position 1 sets BendingStiffnessMode to 0, enables the linear fields and hides the non-linear ones. It then recomputes perimeter, gross area and second moment through SectionProperties, and fills SegmentEI for segments 1 to kMaxSegments with PileModulus times SecondMoment. Position 2 sets mode 1 and swaps which fields are visible. OnSegmentChoice takes the chosen entry of the segment list on kStiffnessInputDialog and, when it is at least 1, shows that segment's fields. The file defines the four dormant control numbers locally and includes lateral_ids, lateral_services and section_properties for this one purpose.

This is the wrong home. The lateral module already keeps its own rows for these dialogs: the beam-analysis button and the close handling of the advanced-stiffness and stiffness-input pages. Keeping half of the stiffness page's behaviour in the shell's table ties an unrelated file to lateral internals. Those rows also match on bare control numbers. Those numbers may well be reused by other dialogs, since the lateral rows now say that push-button numbers repeat across dialogs. If so, a shared table could fire a stiffness handler for a control on some other dialog. I would rather keep these ids next to the dialog they belong to.

I considered leaving the handlers here and only adding dialog guards. But the lateral rows file can take a field-row table to hold them, alongside the buttons that open and edit the stiffness pages. So I move the work there. The lateral side gets a field table that maps the two radios to a mode-change handler and the segment list to a segment-chosen handler. The close routine of the advanced-stiffness page reads the option through the lateral services instead of a private helper. In this file I delete both functions, their two rows, the four control constants and the three includes that only they needed.

I must carry the mode-0 behaviour over exactly. That includes passing the current perimeter, toe area and second moment as the fallback SectionProps. For the user-defined section type this probably matters, because SectionProperties may hand those values back unchanged. The loop must still cover segment indices 1 through kMaxSegments, not start at 0. The segment handler must keep ignoring a choice below 1, which is what happens when nothing is selected in the list.

Before deleting the includes, I need to check whether anything left in this file still uses kAdvancedStiffnessDialog, kAdvancedStiffnessRadio, kStiffnessInputDialog or kMaxSegments through those headers. I also need to check whether ChosenEntry still has a caller here; if it does not, it becomes dead and should go too. On the lateral side, the moved handlers need to be declared where lateral_rows can reach them. Its kFields table also has to be registered with whatever loop walks the field rows, or the radios will silently do nothing.

A test should drive the advanced-stiffness dialog and pin down both paths. Choosing the first radio should give mode 0, the recomputed section values and every SegmentEI equal to modulus times second moment. The second radio should give mode 1, with the matching fields hidden and enabled. Choosing a segment should show its fields, and an empty selection should change nothing. Closing the page should still store the mode and redraw without results. Finally, a control with one of these numbers on a non-lateral dialog should no longer reach the stiffness handlers through this file's table.